The A35 open/short and leakage (OS/LC) tester has no route back to its owning device. Results therefore have nowhere to go for the device-level OS/LC reads and configuration. I want the tester wired to the device so those readings land in per-device state and can be served from it.

CZqQBase creates its OS_LC_A35 helper with only the device name and m_pQLink. The helper can talk over the link but knows nothing about the ZqDevBase that owns it. The base class is gaining per-device storage for open/short voltages and verdicts, leakage currents and resistance results, along with Lc_config, Lc_Read and ReadOsResult in dev_base_oslc.cpp. The OS/LC object needs a way to fill that state, or to call back into it. I could copy results out after each call, or give the helper its own buffers, but that splits the data across two places. Passing `this` into the constructor is the smallest way to connect them.

The OS_LC_A35 constructor signature has to change to match, and any other place that constructs it needs a look too. `this` is passed before construction of CZqQBase finishes, so the helper should only store the pointer in its constructor and not call into it there.

A test on the simulated board, which now installs an OsLcUnit, should check that an OS/LC read fills the device's result arrays.